The test helper that drains a document's processing queue in the starter-site tests only calls `processor()` over and over. That breaks once a step can wait for work on another thread, for example Rebuild Website reading snapshots aside, whose wake arrives through the event loop. Tests need a drain that still runs every script to the end.

Today `runQueue` in the StarterSiteTest fixture loops up to 100000 turns while `document.queue().processors()` is non-empty. Each turn it calls `processor()`, and after the loop it calls `stopProcessor()`. The queue now has `askReady`, `wake` and `isWaiting`. A step can say it isn't ready, and the queue stays waiting until a queued call on the QCoreApplication instance wakes it. A test that only calls `processor()` never lets that queued call run, so the loop would spin through every turn and end with scripts left.

I'll move the loop into a free inline function, `runDocumentQueue(MyDocument&)`. Other test files, like the snapshot-bomb pictures test that calls `runQueue` after `rebuildEntireSite`, can then share it. The fixture method just forwards to it. On each turn, if the queue is waiting, I call `processEvents` with `WaitForMoreEvents` so the test blocks until the wake event comes rather than busy-looping. Otherwise I run a slice. The turn cap stays as a guard. If a wake never comes, though, `WaitForMoreEvents` could block, and that edge case is worth a look. A test should pin down that a rebuild whose first step waits still drains completely and logs its outcome.